Saving an equalizer preset under a name containing emoji or other characters outside the basic plane can go wrong. Such characters may be dropped by the printable-character check, or split in half when a long name is cut to the length limit, leaving a broken character. Names should keep these characters whole and never end on half a character.

Today `UserPresets::cleanName` walks the name one `QChar` at a time, that is, one UTF-16 unit at a time. A character beyond the basic plane is a surrogate pair. Each half, tested on its own with `isPrint` or `isSpace`, probably fails, so the character is dropped. If it does get through, `left(MaxNameLength)` counts UTF-16 units, so a name that reaches the limit mid-pair is cut in half. The fix is to work in whole code points. I convert to a UTF-32 string, filter with the static `QChar::isPrint(char32_t)` and `QChar::isSpace(char32_t)`, go back to `QString` for `simplified()`, then take `substr(0, MaxNameLength)` in code points and trim.

The side effect is that the limit now counts code points rather than UTF-16 units, so a name of such characters can use more UTF-16 units than before. That seems the right meaning of a name's length. The test should pin down 39 plain characters followed by two such characters. The result should keep exactly one whole character, giving 40 code points. The existing cases (commas kept, cut to length, blank) must still pass.